Command-UI updates stop early in a frame with child windows. When a child frame is asked about the main frame's toolbars or status bar, its update handler finds nothing to update. The item is still counted as handled, so the owner that could update it is never reached. The item then stays stale. Routing should carry on to the next target in that case.

Right now CCmdTarget::OnCmdMsg finds the message-map entry, builds an AfxCall and returns whatever the handler returns. For CN_UPDATE_COMMAND_UI that means any update handler that exists takes the item. This holds even when it has nothing to update, such as a child frame asked about the main frame's bars. A handler in that spot needs a way to say "pass it on". CCmdUI already carries m_bContinueRouting, and the usual convention is that a handler sets it to ask for more routing. So I honour that flag here instead of adding a new return code or special-casing frames.

The change only applies when nCode is CN_UPDATE_COMMAND_UI and pExtra is non-null. Commands and notifications, and updates without a CCmdUI, keep the old path. I clear the flag before calling the handler so a stale value can't leak in. I treat the call as handled only if the handler returned true and did not set the flag. Then I clear the flag again so the next target starts clean. This needs cmd_ui.h included. A test should show that a handler which sets the flag lets a later target in the route update the item, and that plain handlers still stop routing.